Writing to a file that is reached through a symbolic link breaks the link. The update writes a temporary file next to the link and then renames it over the link's path. The link becomes an ordinary file, and the file it pointed to never changes. Writing through a link should update the file the link leads to, leave the link in place, and keep that file's access rights. Error messages should still name the path the caller gave.

Today `FileBase` works only with `m_name`. `tmpName()` is `m_name + ".tmp"`, the lock is built on `m_name`, and `commitAndUnlock` renames the temporary onto `m_name`. A freshly created target is also removed by `m_name`. When `m_name` is a link, the rename replaces the link itself. Reading through a link already works because the OS follows it, so the fix matters only when writing. I am adding `m_path` beside `m_name`, along with `chooseTarget(bool writing)`. It sets `m_path` to `platform::resolveLinks(m_name)` when writing and to `m_name` otherwise. The lock, the rename target and the removal of a created target all move to `m_path`, and `tmpName()` derives from it. The temporary then sits beside the real file, so the rename is probably on the same filesystem, and two links to one file share a lock.

`m_name` stays in every `FileException` except those that name the temporary file, so messages still show what the caller asked for. `FilePlain::open` and `FileGZ::open` must call `chooseTarget` before touching the disk. Their existence, directory, open and create checks must use `m_path`, and so must the gz old-copy handling. Because the temporary replaces an existing target, it should get the target's access rights before it holds any data, and fail otherwise. Dangling links and chains of links depend on `resolveLinks` and still need a look.

Tests should cover the following:
- Writing through a link keeps the link as a link.
- The linked file gets the new content.
- The temporary file appears beside the linked file.
- The linked file's permissions are kept.